The event driver used by the crash-safety tests can kill itself at exact points, but it cannot reproduce a disk that fills up in the middle of writing. We need a way to make one stop's results block be refused half way, as a full disk would do, and then to give the disk room again. The run should then either draw on or die straight after. This lets the test check that a stop the disk refused never returns, either later in the same run or after a restart.

Today the driver's `killAtPoint` reads `LUMORA_KILL_AT` as "point:count" and kills the process the count-th time that named point is reached. Every write therefore either finishes or is cut off by a SIGKILL. Nothing makes a write fail while the process keeps running, so the path where a stop's block is refused and then voided is never exercised from the outside. The new test sets `LUMORA_FULL_DISK_AT` to "3" or "3:kill". The results file's first write is its header, so the 3rd "results-write" is the second stop's block.

I want a real short write from the system rather than a faked failure flag, so I lower RLIMIT_FSIZE. At the chosen results write I cap the limit at the results file's current size plus 16 bytes, so that part of the block goes through and the rest fails. I ignore SIGXFSZ so that the write past the limit returns EFBIG instead of killing the process. The results path comes from the form's `str2`. The unclear name aside, I reach it through a global form pointer that is set in main right after the clock is wired up. The message-box fake also gets a global, so the kill branch can print what the operator saw.

After the refused block, the next "journal-write" should be the record that voids it, so at that point I restore the limit to infinity. The following journal write means the void record has gone out. If the second field is "kill", I print every message text, replacing newlines with spaces, then a marker line, and raise SIGKILL. The test looks for the marker and for "本轮不算" in the printed lines. The hook runs first inside `killAtPoint`, so every existing point reaches it, and it returns at once when the variable is empty. The current rlim_max still bounds the raised limit.

The test should pin down three things. After the kill, the restart should find exactly one results file and an unfinished event whose files agree. Without the kill, the draw should carry on with the refused stop never counted. Either way, no stray bytes of the refused block may remain.